The source formatting is inconsistent. In the PlayerSave struct, the trailing offset comments on the field declarations do not line up: the placeable line is longer than the others, so its comment sits out of column. Elsewhere, short guard statements and long lines are wrapped inconsistently. Please make the formatting uniform without changing behaviour, so diffs and reviews stay clean.

In PlayerSave, every field carries a trailing comment giving its byte offset in the 156-byte record (kSize). These comments document the on-disk layout that ReadBytes depends on. All of them are aligned to one column except the comment on placeable[kPieceTypeNum]. That declaration is three characters longer, so its comment falls out of line with the rest. The fix is to move every other comment out to the column the placeable comment already uses. Shortening the placeable line or dropping its comment would be worse, because the note "155 is padding" is worth keeping.

This is part of one style pass across the sources. The same pass joins single-statement ifs onto one line and wraps constructor initializer lists and long expressions to a consistent width. It is probably easiest to run the project's formatter rather than edit by hand. Only whitespace moves. The field types, their order, the offsets in the comments and kSize all stay exactly as they are. No new test is needed. The existing save round-trip and IsValid checks should keep passing unchanged, and that confirms the record layout was not touched.